On a line that streams steadily, the receive thread wakes for every single read it takes off the port. At a few thousand bytes a second that is a wake-up every few milliseconds, far more than the receive notifications actually need. A streaming line should cost roughly one reader wake-up per posted notification, and every byte must still arrive complete and in order.

Today `ReceiveStep` always calls `device_->Read`, which blocks until the line has something or the read times out. It then appends the chunk and lets `NotifyRead` decide whether to post or hold the WM_RXDATA. Notifications are already batched to the paint pace, but the thread itself wakes once per read. On a steady stream that means one wake-up per full buffer. Tuning the read timeouts would not help, because the read returns as soon as a buffer is full. The fix has to stop the thread from waiting on the line at all while it streams.

My plan is to count full reads in a row. After two, if the device reports `CanRest`, the reader sleeps until the next post is due, with the driver buffering the line. On waking it takes every waiting read without blocking, holds their notifications, and posts once. The next due time is a period after the previous one, so late wake-ups do not add up. If it falls more than a period behind, it resets from the last post. A period that yields less than a full read drops back to blocking reads. A stop during the rest must end as `Stop`, a hang-up during the take as `Lost`, and a full held array posts early. `SerialDevice` gets defaults that never rest, and the POSIX device implements resting by polling its stop fd. The test streams 189 frames of 33 bytes at line rate and checks that the bytes arrive in order. It also counts the reader thread's sleeps: more than zero but under 45, against about 98 full reads.